Data member names across the input, result and print structs are mixed: some are camelCase, such as zoneIndex, summerTime, penWidth, phaseTime and tvStart, while the rest are snake_case. The members should follow one snake_case convention so the code reads consistently. The tests have to keep compiling and checking the same values.

Structs like MonthInput, PositionInput, DayInput, MoonPlaceInput, RouteHeader, DrawOp and the results still expose camelCase members (zoneIndex, summerTime, courseAngle, penWidth, firstRow, rowCount, tvMessage, sunLabels and so on). Meanwhile neighbouring members such as latitude and month are single lowercase words. I'm renaming the members to snake_case, which is a pure spelling change. Keeping the old names as aliases would leave two spellings alive, so I'm not doing that. Free functions like MonthInputFromLines or routeHeaderLines keep their names for now. Only data members are in scope.

Every reader and writer of these fields has to follow: solvers, line packing and unpacking, printouts, and the tests. In this test file that means MonthLines.ReadBack, which now uses zone_index. The assertions must stay byte-for-byte the same. That includes the zone 17 read-back, the out-of-range month 13 falling back to the default month while the stored zone " 0" reads back as zone_index 0, and zone 25 from stored lines reverting to the default zone. This way the tests prove the rename changed no behaviour.